The random-action walk over the document windows only checks an older file that holds a document without a number and two documents under one number in different case. Real older or hand-mended files hold more than that: documents with a NULL number, with blanks as the number or after it, and lines that no header holds at all. The walk should run on such a file. It should accept the orphan lines that were already there without counting them as damage, while still catching any new orphan line. It should also check that the grid lists exactly the lines stored under the current document's number.

Today the walk plants its older documents with a local plantOlderDocuments. That function drops the unique index on the number column and inserts three headers: one under the empty number and two under X0404190001 and x0404190001. It then inserts a line under the empty number and one under X0404190001, taken from product P0001, and posts all lines through StockPosting. After each step outside editing, check() requires unheldLines to be zero. It then compares the grid's record count with the stored lines counted under db::vbTrim of the number box text. That is enough for the case it plants, but it says nothing about the shapes an older or hand-mended file really has.

I want the planted file to hold headers under NULL, "", " ", "  ", the two case variants, and "X0404190005 " with a trailing blank. Each of these, except the NULL one and one of the two case variants, holds a posted line. On top of that, two lines should belong to no header: one under "X0404190005" without its blank and one with no number. The other document tests and the crash-recovery test need the same kind of file, so I will use the shared plantOlderDocuments from tests/documents/olderfile.h. It takes a list of header numbers and a list of (number, quantity) lines. The local function becomes a thin plantOlderFile that only states which numbers and lines to plant. That keeps one definition of "older file" across the tests instead of a copy in each.

With orphans present from the start, a zero count can no longer be the check. I considered subtracting a starting count, but a count hides a swap: one orphan deleted and another made would still pass. So I will take the set of lines no header holds, through linesNoHeaderHolds, right after planting and keep it in a new member m_unheld. At each check, every line without a header must already be in that set. The rule is that such lines are never moved, changed or made. A new document that takes their number, such as X0404190005, may legitimately delete them, so lines may leave the set. After each check I replace m_unheld with the current set. That way, if a line disappears and then something with the same description reappears later, it counts as a new orphan and fails. Whether the line descriptions are fine-grained enough to tell a changed line from the original still needs a look in the helper.

The grid check has its own flaw. Trimming the number box text is wrong for a document stored under "X0404190005 " or under blanks. The window should list the lines under the number as stored, not under its trimmed form. Otherwise the orphan lines under "X0404190005" would wrongly count as belonging to it. I will instead read the number column from the header list's DataControl when it has a current record, and pass a null QVariant when it has none. For the NULL-numbered document, the equality comparison with NULL matches nothing, so the count is zero, which is what a document without a number should show.

For the rest, the header comment of the file needs to describe the new checks, and the test needs the new include. This probably rests on the production side matching lines to the stored number. The recovery code appears to use a heldUnder helper for this, and the window's line loading should get the same look.

What the walk then pins down across its 2500 steps, with and without the older file, is three things. The totals always match the stored documents. No line without a header appears beyond those the file started with. And the grid always shows exactly the lines under the current header's stored number, including the blank-padded and number-less documents.